When the accounts short report is saved to an Excel sheet, its totals for incoming, outgoing and remainder come out as text, not as numbers. Users cannot sum, sort or format them in the spreadsheet. These cells should hold real numbers, shown in the same #0.00 format as in print.

The three print hooks, SumInLabelPrint, SumOutLabelPrint and SumRemLabelPrint, each compute a sum with CalcSumTable over db().MdTable and write only the formatted string into p.text. The generation now keeps a value and a format beside the text on ItemPrint for the sheet. When a hook leaves p.value invalid and changes the text, that value is dropped, because the text no longer matches what the value would show. These labels set their own text, so they probably reach the sheet as bare strings. The fix is to call ItemPrint::setNumber with the same double and "#0.00". That sets the text exactly as before and also records the number and its format.

I could set p.value and p.format by hand in each hook. setNumber does the same thing and keeps the text, value and format consistent in one call. The printed and PDF output stays the same, since the text is still produced by store::formatNumber. A test should export this report and check that those three cells are numeric with the 0.00 format, and that the printed text matches what it was before.